While a grid menu is being tracked, the idle handler reads the topmost window's user data and assumes it belongs to a grid menu's draw data. When some other window is on top and stores its own user data, that data is misread as a grid. Only real grid menus should be treated as grids, and other windows should be ignored.

Today TrackGrid takes the window under the cursor and reinterpret_casts its GWL_USERDATA to VGridDrawData*. It then stores the result in gRememberedGrid and calls GetGridMenu on it. Any window can put anything in that slot, so a foreign top window makes us read arbitrary memory as a menu. I can't tag the window itself, because its user data isn't ours to control. The draw data doesn't carry a marker either. A dynamic_cast won't help, because the pointer may not point at a polymorphic object at all. So I'll have VGridDrawData register itself in a static set when it is constructed and remove itself when it is destroyed. A lookup by address then answers "is this a live grid?" without dereferencing anything.

That means adding a destructor. Copying should be deleted, since a copy would get a new address but share the same menu. TrackGrid should call the lookup and bail out on nullptr. For the test, I'll put a headless window with a plain int array as its user data on top. The remembered grid must be null while it is there. After the window is destroyed, the grid's own draw data must be remembered again.